When another workstation deletes an age structure, tours keep naming it on purpose. Even so, the write-time link check treats that key as a vanished row and refuses any write that carries it. Closing a split tour with "Ja" to the master data should copy the part's master data to the other parts unchanged. Today that close fails, and so does saving a tour or a new tour with that key. A key that was picked from a deleted row which no tour still names must still be refused, with the message that names the deleted row.

Today both checks ask one question through `vorhanden`, with the lock set: does the target table still hold this key? `Verweisepruefen` checks a single row's column. If the key is missing, it marks the row as deleted through `Eigenezeile::geloescht` and returns `Verweismeldung`. `Verweisesichern` does the same for a list of keys. Neither looks at how the link is defined. So a link whose `beimLoeschen` is `TBeimLoeschen::Behalten` is judged like any other. After the age structure is deleted, the tours still hold its key. A split part that passes its master data to its siblings then writes that key and gets refused. Refusing is right for a key picked from a row that has since gone. It is wrong for a key that rows already carry and that the delete deliberately left in place.

I want one helper, `fehlende`, that both callers use. It returns the keys a write must not store. Those are the positive keys that are absent from the target, minus any that the link's own table still names, and that last part applies only for a kept link. Duplicates are dropped. A second helper, `behalten`, finds the names still in use. It returns an empty set straight away unless the link is `Behalten` and there is something missing. Otherwise it runs a SELECT DISTINCT on the link column of the link table, restricted to the missing keys. I build the restriction with `TBedingung::inBloecken`, so a long key list is split into blocks rather than sent as one huge IN clause. Every failed read comes back as nullopt. The callers then behave as they do now: `Verweisepruefen` returns nullopt, and `Verweisesichern` returns `Lesefehlermeldung`.

I also considered skipping the check entirely for kept links. That would let the user pick a fresh value from a row that has just been deleted, a row that nothing names any more, and store a dangling key that no tour had before. Asking "does a row still name it?" draws exactly the line I need. Carrying over is allowed, a new pick is not.

There are edge cases. For a row being updated, the table may name the key only in that very row. Once a kept key stops being named anywhere, the next write is refused, which is correct. The read of the link table runs without its own lock. Probably that is fine, because the guarded case is the target row vanishing, and that read already takes the lock through `vorhanden`. Placeholder guides show the flip side. Tours keep naming a deleted guide, so the write-side check would now let a new tour name it. `Fuehrungneuanlegen` therefore needs its own locked read of the placeholder guide, and a clear error when that guide has gone. Callers that used to report only the generic query error should pass the link message through, as the room booking and tour linking paths do.

Tests should cover several things. An update that sets a deleted but still named age structure must succeed. An insert with that key must succeed as well. Setting a deleted key that nothing names must fail, with `verweisFehlt` set and the message "Die Altersstruktur wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", and the stored value must stay unchanged. In the split tour case, closing with "Ja" must give all parts the kept key and the new remarks, and must show no "Fehlerhafte SQL-Abfrage.".